The trailing comments on the close-state members in HarnessHost::Impl are misaligned. The bool fields use one comment column, and listenDone and stopper use others. The block should follow the project's formatter so the comments line up and later edits leave no noise.

The members that HarnessHost::Impl guards with closeMu are stopping, serving, ended and stopper, and listenDone sits among them. Their trailing comments are at inconsistent columns. The three bools carry one space of padding too many for the usual two-space gap after the semicolon. The stopper comment starts well left of the listenDone comment beside it. This is only a formatting drift. It changes nothing the code does: the declarations, their initial values and the guard notes all stay exactly as they are.

The fix is the layout clang-format would probably produce. The three bools are consecutive, so they take one column. The atomic listenDone and the thread stopper form their own aligned pair, and stopper's comment moves right to match listenDone. I am not rewording any comment or reordering any member, because that would mix content into a whitespace-only cleanup. Nothing else needs to change, and there is no behaviour for a test to pin. A formatter check over the file is the right verification.